Three places split text into lines by the same rule: CR LF, a lone CR or a lone LF ends a line, and a final break adds no empty line. The parser item list, the plugin's data-source list and the plugin log each carry their own copy. They should share one tested routine so the rule cannot drift apart.

Right now the plugin log file has a private `SplitLines` in an anonymous namespace, used by `PluginLog::Fold`. `ParserItems::SetFromText` and `TkvoPlugin::SetDataSourcesFromLines` each hand-roll a loop with `find_first_of("\r\n")` and a CR LF check. I traced the loops on cases like "a\r\n", "a\n\r" and "\r\n\r\n", and they give the same lines as `SplitLines`. So this is deduplication, not a bug fix. The log's version is the cleanest and already says what it does, so I move it into `kvo::text` next to `ExtractField` instead of keeping one of the inline loops. I declare it in the header with the comment that the views point into `text`, and add `<vector>` there and in the test. Then both loops become range-for over `text::SplitLines(text)`, and `Fold` calls the qualified name.

The views stay valid only while the input lives. Every caller passes text that outlives the loop, so that holds. A table test should cover these cases: empty input gives nothing; a single line with no break; CR LF; lone CR and lone LF mixed; a trailing CR LF opening no empty line; LF followed by CR as two breaks; only breaks; and a blank line in the middle.